When identifying ROMs, each entry inside a zip archive seems to reopen the archive separately. That is wasteful, and if the archive disappears or changes mid-scan, later entries fail to read. An archive should be opened once, and all its entries read from that single opening.

Right now OpenRow takes only the FileOps, the directory, the row and an error string. For an archive entry it probably opens the zip afresh on every call, from whatever thread is identifying. So a zip with three entries is parsed three times. If the file is removed after its first entry has been read, the remaining entries fail. The new test pins exactly that case: zz.zip is deleted once its first row reads as "Golf (USA)", and b.vb and c.vb must still identify as Mario Clash and Red Alarm. It also checks that the zip is really gone.

I'll give OpenRow a ZipArchives cache and hold it as a shared_ptr member, m_archives. It lives only for the duration of a run and is empty between runs, so archives aren't kept open, or kept stale, across scans. A shared_ptr seems right because worker threads may still hold the cache while the run tears down. The cache has to be safe to use from several threads at once. Every caller of OpenRow needs updating, and whatever starts and ends a run must create and drop the cache.